In the span-prompts tests, the member list in the test that finds members by their place rather than their name sits on one very long line. It is hard to read and overruns the line width used elsewhere in the file. The line should be wrapped to fit that width, with no change to what the test does or checks.

The test MembersAreFoundByTheirPlaceNotTheirName builds its std::vector<RawMember> with three members on a single line: "A.txt" with "upper", "a.txt" with "lower", and a second "a.txt" with "again". That line runs well past the width the neighbouring code seems to keep, so it probably fails the project's format check. It also makes the three entries hard to compare when reading the test.

This is a layout fix only. I break the line after the opening brace and put all three initializers on one continuation line with a four-space indent, which is the usual formatter style for a wrapped braced list. I keep the entries in the same order with the same fields. Order matters here, because the test is about finding members by position when names differ only by case or repeat. Nothing else in the test changes, so no new test is needed. The existing one should still pass exactly as before.